F10 on the game table only lights the menu bar. It should instead open the first menu with its first entry lit, as desktop programs do, so a keyboard player gets straight to the commands. The layout-keys test still expects F10 to merely light the bar and needs updating to match.

In the layout-keys test, the function-key check presses F10 and waits for the bar's activeAction to be non-null. It then presses Escape and waits for the activeAction to be null again. Once F10 opens the first menu, that check no longer describes the behaviour. The table-keys test is being rewritten to this model: F10 opens the menu "mnusel" as the active popup, and a lone Alt keeps only lighting the bar. This test has to follow, so that it holds under each keyboard layout it runs in.

I'll have F10 wait until QApplication::activePopupWidget() exists and is named "mnusel". One Escape should close the popup. Whether the bar stays lit after that can vary, so I won't hard-code a second press. If bar->activeAction() is still set, a second Escape must clear it. That way the test proves F10 reaches the menu, and it leaves the bar inactive before the Ctrl-digit step that follows.